List generation drags in all of the list-format and tag-reading code just to write the window's own document. Its public interface takes a request with format, ordering and tag-reader settings that the star click never uses. I want list generation to stand on its own: by default it writes the window's plain document of names and sizes, in the order the search finds them. The richer formats should plug in from outside, so the generation layer no longer depends on them and keeps behaving the same.

Right now generateList takes a ListRequest that defaults to {}. After the target is chosen, it builds a writer with makeListWriter(request.format, …), passing the folder and the decimal point, and then hands everything to writeEntries. Because of this the header has to include list/EntryWriting.h, and with it ListWriter, the request type and the tag-reading hooks. The dependency runs the wrong way. The generation layer knows about every format, when all it should do is search, choose a target, write something and commit.

A forward declaration of ListRequest is not enough, because the .cpp would still call makeListWriter and writeEntries. So I make the thing that gets written a parameter. generateList takes a callable with signature (folder, search, first entry, output, decimal point) that returns EntriesWritten, and that struct moves into this header. The default is a small writeFragment built on ListDocument, which writes the header, then each entry's name and size, then the footer. The format code probably moves to library/. There it includes this header and offers entryWriting(request), which wraps makeListWriter and writeEntries in that callable. Callers that want a format pass entryWriting(request).

In writeFragment, a header failure returns written = false with count 0. A row counts only if its write succeeds, and the loop stops at the first failure instead of pulling further matches. The footer is part of written. Since the window's document has no name it cannot hold, refusedSome stays false, and folder goes unused. The QString decimal point is converted to std::string once, before the call. I also need to update the format tests so they go through entryWriting. Tests should pin down that the default path produces the window's document with the right count, that a failing output stops the writing and the outcome reports failure, and that requests passed through entryWriting still give each format's output and refusals.